Saving system.cfg from the editor fails on a file the player marked read-only. Players often set that mark so the game keeps their settings when it exits. Today the editor just reports that it can't get write access. Saving while the Aion client is running also goes ahead silently, and the game then overwrites the saved settings when it quits. The editor should warn about a running client before a save. For a read-only file, it should offer to save anyway and put the read-only mark back afterwards.

Right now ConfigCommands::Save only asks ConfirmSave questions when the file exists. ConfirmSave asks about unstorable characters, then about a changed header, and last about a change on disk. After that, WriteConfigFile writes the lines with no notion of a read-only mark. So a file the user protected on purpose is treated like any file we may not write, and the save fails. Nothing checks isClientRunning_ at save time, even though ConfigCommands already holds that probe. The result is that a save made while the game runs is quietly lost when the game exits.

I'll add two questions to ConfirmSave, both placed before the on-disk check so that check stays last and closest to the write. The first is kClientRunningAtSaveQuestion, asked when the client is running. The second is kMarkedReadOnlyQuestion, asked when IsMarkedReadOnly(ConfigPath) is true. Rather than clearing the mark in the command layer, I'll pass the user's choice down as a MarkedReadOnly value. A yes sets it to kSaveAndMarkAgain, and the writer takes the mark off and puts it back. The value starts as kRefuse, and the parameter defaults to kRefuse, so other WriteConfigFile callers behave as before. A missing file skips ConfirmSave, so it also skips both questions and the writer reports as it does today.

What IsMarkedReadOnly means differs by platform. On Windows it is the read-only attribute. Elsewhere it is a user-owned file without write permission in a folder the user may write. That keeps "needs admin" separate from "marked on purpose". Tests should cover these cases:
- a "no" to either question stops the save with nothing written;
- a "yes" to the read-only question writes the file and leaves it marked again;
- without the question, the default still refuses the save.